The KeywordRecord reader has tests for well-formed files and for one broken file, but nothing checks how it handles arbitrary malformed text. Such text can hold stray quotes, mixed line ends, half-written booleans or cut-off numbers. I want a test that feeds it many such inputs. For each one, it should confirm the reader either returns records or fails with a clear VelError and never fails any other way. It should also confirm that every record it returns writes back and reads back as the same record.

Today the KeywordRecord tests check round-tripping and appending on real files, plus a single broken file whose error text names the file. Hand-picked cases like these miss the odd mixes a damaged file can hold: an unclosed quote before a CR, a lone "#", a "-" with nothing after it. A crash or a misread record in those cases would go unseen. Rather than write many more fixed cases, I want a seeded random test built from fragments of real record syntax. That means quotes, commas, every kind of line end, #TRUE#/#FALSE#, numbers, a tab and a stray letter. A fixed std::mt19937 seed keeps every run the same.

On alternate rounds I start from a valid default record, KeywordRecord{}.toLine(), so the reader gets past the first record and into junk, and not only onto junk from the first byte. A VelError is an accepted result; any other exception fails the test. For every record parseAll returns, parsing its toLine() again must give that same record first. That pins down that whatever the reader accepts, the writer can express. The test needs <random>; nothing else has to change.